Each frame the world is drawn one picture at a time. Every object's sprites go to GL as separate draws, and each object's placement is a push, translate, rotate and pop of GL's matrix stack. With many objects on screen, the draw and light passes cost far more GL calls than the scene needs. Consecutive quads of the same texture and blend mode should be drawn together as one GL draw. The picture on screen must stay the same: the same pixels in the same order, the same placement and turning of objects, and the same colours afterwards.

Today drawWorld applies the view and then draws the ground, hidden areas, each layer's objects and effects, and the ceilings, all straight through. drawLayerObjects walks a layer's chain. For each visible object it calls glPushMatrix, then glTranslatef to the object's position, runs the pass, and calls glPopMatrix. drawObjectLayer adds a glRotatef of the heading in degrees for anything that is not a projectile. drawLightPass uses the same walker for drawOver, then draws the over-effects and ceiling shadows.

Because placement lives in GL's modelview matrix, every quad is positioned by GL at the moment it is issued. That stops quads from different objects being merged into one draw: changing the matrix forces a draw in between. The cause of the many GL calls is therefore the placement itself, not only the quad calls.

My plan is to move placement onto the CPU. The painter gets its own 2D affine transform, and drawTexture maps the quad corners through it before the origin. A sprite batch kept open for the duration of a pass can then gather quads of one texture and blend mode across many objects. In drawLayerObjects I save the painter's transform as `outer`, build a copy per object with translate, and set it on the painter. After the loop I restore `outer`, so nothing leaks into later drawing. The rotation in drawObjectLayer becomes a painter rotate in radians, which removes the RadiansToDegrees constant. I keep v.apply() and the light pass's glScalef on the GL stack: they are per-pass, not per-object, so they don't break batching.

I considered keeping the GL matrix and flushing whenever it changes, but that would flush once per object and gain almost nothing. I wrap the world pass and the light pass each in their own braced scope with a GSpriteBatch, so the batch drains before glPopMatrix and before painter.setTarget(GTexture()) in the light pass. Otherwise quads would land under the wrong matrix or target.

Other code has to change with this. updateWorld's stamping path pushes, translates and rotates GL per object while updating, and the world-draw helpers (WorldDrawScope, worldTranslate, worldRotate) use GL directly. Both must switch to the painter's transform, or their pictures would ignore it and lose their placement. Rectangles and text take only the origin, so I probably need to check that nothing drawn inside an object relies on GL's matrix to place them. Projectiles, which turn their own sprites, should keep working because their rotation now composes into the same painter transform.

The tests should pin two things. First, a sequence of translate and rotate steps on the CPU transform must give the same six entries as GL's modelview after the same glTranslatef and glRotatef calls, including large coordinates. Second, a scene drawn inside a batch must produce the same pixels as the same scene drawn quad by quad. The scene should cover texture and blend-mode switches, per-quad and corner colours, the transform, a rectangle and a triangle between quads, and the colour state after the batch.